When restoring trashed songs, a read error partway through listing the trash's info folder is treated as the end of the folder. Songs whose entries come after the error are silently left out of the restore. The restore should instead stop with an error that names the trash, and no song should be lost or half-restored.

Right now songEntries walks each trash's info folder with a plain `while (readdir(dir))` loop. readdir gives nullptr both at the end of the folder and on an error, so an EIO in the middle looks like a finished listing. The restore then goes on with a partial set of entries and says nothing. My fix is to set errno to 0 before each readdir call. When it returns nullptr I keep errno. After closedir, a nonzero value throws a std::runtime_error whose text is "无法读取回收站 " followed by the trash path, ": " and systemErrorText. I considered skipping the broken trash and going on with the others. I rejected that because the user would still get an incomplete restore with no warning.

I throw only after the folder is closed, so the handle doesn't leak. I also throw before any restore work starts, so nothing has moved yet. The file needs <stdexcept>. The test uses FailingCalls to make readdir on the home trash's info folder fail with EIO. It should check that restoreTrashedSongs throws with that message prefix and that the song is still in Trash/files.